When the program is installed system-wide, the folder beside the executable usually cannot be written. It then has no usable place for Init.ini, the settings and the marks. The program should settle on a writable program folder instead: TARNBY_HOME if set, else beside the executable, else the user's own folder, filled on first start. The info page should also tell the user which folder is in use, so an installed copy's settings can be found.

Today the info page shows only the picture, the text and the version. Nothing on it says which program folder the window was opened with. Now that main settles the folder from several places (TARNBY_HOME, beside the executable, or the user's own folder), a user of an installed copy has no way to learn where Init.ini and the marks live. I give InfoPage a showProgramFolder method that main calls with the description of the folder it resolved. The label is made lazily the first time the method is called, so pages that never get a folder stay as they are. It sits at the foot of the page, 24 pixels in from each side, and is selectable by mouse so the path can be copied.

Long paths are the edge case. The label's width is fixed when it is created, so I elide the text in the middle to fit that width. The full text goes into the tooltip only when eliding actually shortened it; otherwise the tooltip is cleared. A repeat call reuses the same label and replaces its text and tooltip.

A test should check three things: a short description shows unchanged with no tooltip, a long one is elided with the full text in the tooltip, and a second call does not create another label. The header also needs the qHome pointer and the method declaration.